The fake MQTT library our race tests run against does not behave like the real one when the last connected client disconnects. The real library then stops its receiving thread and waits, up to a bounded time, for it to leave its callbacks; the fake returns at once. Two race tests depend on that gap. The test that a client is not destroyed under its own running message handler should cover destruction while the receiving thread keeps running. The clean-disconnect test should hold up against a disconnect that blocks, without waiting out a timeout.

Today `FakeLibrary::disconnect` marks the handle disconnected and returns. It frees anything in hand on a clean session, but it never waits for the receiving thread. I want it to model the real library. When no handle is left connected, it waits on `changed_` for up to `kAnswerTimeout` until every handle's `callbacksRunning` is zero. For that wait to wake, each place that lowers `callbacksRunning` has to call `changed_.notify_all()`: the connection-lost path in `dropLocked` and the delivery-complete path in `receive`. The clean-disconnect free needs one too. The lock there becomes a `unique_lock` so it can wait.

With that in place, `StopDoesNotDestroyTheClientUnderARunningCallback` stops proving anything. With a single client, `sdk.stop()` disconnects the last handle, so the fake itself holds stop until the handler returns. The handle can never be destroyed under the callback, whatever our SDK does. So I rebuild it as `DestroyingAClientWaitsForItsRunningCallback`. A second SDK, `other`, stays connected so the receiving thread keeps running. The client under test connects last so the delivered message is its own. Its handler opens `handlerEntered`, then waits up to a second on `clientGone`, which opens only after `client.reset()` returns. If destruction waits for the callback, the handler times out first and records false. If destruction does not wait, the gate opens while the handler is still inside and it records true. The test asserts false and no violations. `awaitDestroy` loses its last user, so I drop it.

`CleanDisconnectFreesTheMessageBeingHandedOver` would now stall. The hook holds the receiving thread on a gate that opens only after the disconnecter thread is joined. That disconnect is the last one, so it blocks for the full timeout. Instead the hook waits until everything in `inHand_` is marked freed, using a new `awaitInHandFreed`. A clean disconnect does that free and now notifies. `sdk.disconnect()` can then be called directly, and the test still checks that no message is recorded.